ADPCM exports drop sustain loops. A slot with a loop comes out of the 4-bit ADPCM sketch exactly like a slot without one. The sketch has no loop points and no way to send a playing reader back to a loop start. That start can fall anywhere inside a block, and the decoder's state there depends on everything decoded before it. ADPCM sketches should keep loops the way 8-bit PCM sketches do, and every pass should sound the same.

Separately, a slot longer than the sketch's unsigned int counts can hold writes a `wave_length` entry the compiler rejects. The export should refuse that slot up front and name it.

Today `buildAdpcmSketchText` writes the encoded byte arrays, the start and `wave_length` tables, the byte accessor and the reader. `Zozedovad_Next` steps a `Zozedovad_Reader` through its fields: position, left, level, index, blockLeft and codes. Nothing about loops reaches the text. The shared loop code now gives the PCM writer its start and end tables and accessors through `loopAccessorText`. That call takes a `SampleFormat`, so the ADPCM path can ask for the same tables with its own comment.

The problem is that ADPCM is stateful. Pointing a reader at the byte holding the loop start does not work. The predicted level and the step index at that sample come from decoding everything before it in the block. Codes are also packed two to a byte, so a loop may start on a high nibble whose byte has already been consumed. One option is to force loop starts onto block boundaries, but that changes what the user asked for. Another is to have the sketch re-decode from the block head on every pass, which costs time on every repeat. I would rather compute the reader's full state at each loop start on the host and store it in flash. `adpcmLoopStates` decodes each looping slot's own slice of `table.bytes` up to `loops[k].start` using `adpcmReaderStateAt`. It then shifts the position by `table.starts[k]` so the stored position indexes the whole table.

In the sketch, `Zozedovad_Open_Loop` restores those values from four 16-entry tables: position, level, index and block. It sets `left` to the slot length minus the loop start. When `blockLeft` is odd, it rereads the byte at position − 1 so the pending high nibble comes next; otherwise `codes` is 0. A slot without a loop gets zeros in the state tables, and `Zozedovad_Get_Loop_Start` returns 65535 for it. `Zozedovad_Open_Loop` checks that value and returns false without touching the reader. If no slot loops at all, `loopAccessorText` returns an empty string, `appendLoops` returns early, and the sketch text stays as it was before loops existed. The blocks are emitted after `kReader` because `Zozedovad_Open_Loop` needs the reader type and the accessors declared first.

The second need comes from those counts being unsigned int in the sketch. A slot with more than `kAccessorSampleLimit` samples, computed as endIndex + 1, cannot be described there. Probably only the Mega has enough flash to hold such a slot. I'll add `refuseAdpcmSlotsBeyondAccessors`. It raises `ErrorKind::Size` with "Slot N holds M samples" and suggests shortening or splitting the slot. `encodeAdpcmTable` calls it right after `exportableSampleCount`, so the existing refusals keep their order. The function is not file-local because the check path should refuse before anything is built. I still need to look at `checkExport` and `checkPlayerExport` to make sure they reach this refusal for ADPCM, either through the encoder or by calling it directly.

Other places need work too. The PCM writer now keeps a slot's first or last sample unzeroed when a loop starts or ends there, and the ADPCM encoder should probably treat those edges the same way through `exportableSamples`. The flash budget checks should also count the new tables, since they add bytes to the sketch.

Tests should pin the length limit: exactly `kAccessorSampleLimit` samples exports and shows 65535 in `wave_length`, while one more, or 100,000, is refused by the check, by the player check and by the builder, each naming slot 5. For loops, decoding from each stored state should reproduce the slot's decoded samples from the loop start onward. That needs cases where the start falls on a block head, on an odd nibble and at sample 0. Non-looping slots should get zero states, and a bank with no loops should produce unchanged text.